The per-chapter verse counts for Luke's 24 chapters are typed out as a literal table in several places: test support, the bank checker, EVSET and a resector test. These copies can drift apart. Every consumer should read the counts from one shared source, so a correction only has to be made once.

Right now this test-support header defines its own inline constexpr LUKE_VERSES array of 24 entries. MaterialProgram's constructor fills p.run.EVS[ch] for chapters 1 through 24 from LUKE_VERSES[ch - 1]. The same numbers are written out again in EVSET, in the bank checker's 25-element array, and in the resector test's wholeBook bench. I'll include run/Book.h and call bookVerses(ch), which takes the 1-based chapter directly. That removes the ch - 1 offset and the local table. Moving the counts into run/ rather than keeping them in this testing header is deliberate: production code like EVSET needs them too, and it shouldn't depend on test support.

Removing the header's LUKE_VERSES means anything that still uses it won't compile. The whole-book bank writer has to switch to bookVerses(ch) as well. The bank checker keeps its own 25-entry array with a zero at index 0, now filled from bookVerses, so its callers don't change. A test should check that bookVerses returns the old values, for example 80 for chapter 1 and 53 for chapter 24, and that EVS is filled the same way as before.